Big-endian WAV files (RIFX, the big-endian form of RIFF) are not handled the way ordinary little-endian WAV files are. A RIFX file should convert to exactly the same output as the matching RIFF clip, for 16-bit PCM, 24-bit PCM and float encodings. Otherwise these files are rejected or come out wrong.

The converter's container walk probably only recognises the "RIFF" magic and reads chunk sizes and samples as little-endian. A RIFX file then fails the magic check or gets its sizes and samples read in the wrong byte order. The fix I have in mind is to accept "RIFX" at the top and record a byte order that chunk-size parsing and sample decoding both follow. That seems better than byte-swapping the whole file up front, because the existing walk stays as it is. I still need to check where sample words are decoded, since 24-bit and float each take their own path.

The test builds the same clip twice with the samples helpers, once with SF_ENDIAN_BIG set on the format. It asserts that the big-endian bytes really start with "RIFX", so it cannot pass by accident on a RIFF file. It then requires the converted output to match the RIFF output exactly for PCM_16, PCM_24 and FLOAT. Comparing output to output, rather than to fixed values, checks the byte-order handling directly. A stereo clip also checks that channel interleaving survives the swap.